The network client's shutdown path doesn't report failures well. When sending the disconnect datagram fails, the reason is kept in a per-client string that the test only checks is non-empty, and a reset clears it. I want the failure to produce a stable, named system error (for example, a bad socket should read as "WSAEBADF") that can be reported the same way on every platform and checked exactly.

Right now `net_client.server_address` is assigned a plain `sockaddr_in`. `net_send_disconnect` writes its failure text into `net_client.send_error`, and `net_client_reset` clears that text. The test can only assert that the string is not empty, because whatever the system produced varies. I'm moving the error into a shared `net_last_error` that holds a fixed name, so a send on a closed socket gives exactly "WSAEBADF" and the test can compare with `EXPECT_STREQ`. The server address becomes a sized storage with an `area` and a `length`, so it isn't tied to IPv4. The test therefore fills it with memcpy (which needs `<cstring>`) and sets the length. The reset becomes `net_reset_connection`, which no longer owns an error field.

One edge case is that the test has already closed the socket itself. So it sets `net_client.socket` to -1 before the reset, otherwise the reset would probably close the descriptor a second time. The test should pin down the exact error name, that the client is no longer connected after the reset, and that `slot` returns to 160. The other callers of the old reset and of `send_error` still need a look.